The rules for module codes and the layout of the PDV message header are written out separately in several places. The simulator's response code has its own header offsets, message-type numbers and base-36 module-code encoder. The hub library has its own encoder and decoder, and the PDV side decodes codes by hand. If these copies drift apart, the simulator, the hub and the terminal stop agreeing on what a code or a header byte means. I want one shared definition that all three use, with no change to the codes or bytes any of them produce today.

Today the simulator's `CodigoModulo(int)` does the work itself. Numbers 0..99 become two decimal digits. Numbers up to 1035 become the value plus 260 written in base 36 with 0-9A-Z. Anything outside 0..1035 becomes "??". The same file also hard-codes the header offsets (`kTipo` 2, `kSubtipo` 3, `kTerminal` 4, `kRota` 12, `kNumero` 15, `kEmpresa` 20, `kTamCorpo` 28) and the kinds 1, 2, 128 and 129. mirvak has an identical encoder that returns a QX_RESULT through an `std::array<char, 2>*`, plus a decoder. pdv's `ModuloDoCodigo` repeats the decoder logic. I am moving the encoder and decoder into basico's module_code and taking the header layout from basico's pdv_message_layout. That way each rule has a single owner.

In the simulator I keep the string-returning wrapper because its callers want a `std::string`. It now calls `basico::CodigoModulo` and still returns "??" when the result is anything other than QX_OK. That covers the same out-of-range cases as before. I bring in the offsets and type kinds with using-declarations, so the rest of the file stays as it is. `kTipoIdentidade` stays as a local name bound to `kTipoNaoConfirmacao`, because toward the switch kind 129 means the hub's identity and not a non-confirmation. The static assertion becomes "body offset equals `kCabecalho`" so the local header size is still checked against the shared layout. In mirvak I re-export the basico functions with using-declarations, so the names existing callers use keep working. pdv's `ModuloDoCodigo` keeps its length check and delegates the rest.

One edge case to confirm is pdv's extra rule that rejects a decimal digit followed by a letter. The basico decoder does not have that explicit branch, but it gets the same answer. With a leading digit of 9 or less, da*36+db-260 is at most 99, and the range check rejects anything below 100. Tests should pin a few encodings: 100→"A0", 329→"GD", 271→"ER". They should check that -1 and 1036 give "??". They should round-trip decode the full range 0..1035. Finally, they should check that codes like "0A" or lowercase letters decode to -1.